In the metronome test helper that checks beat hooks over three measures, the parameter for the number of beats in a measure is named `beats`. That reads like a total count or a list of beats rather than a per-measure figure, which makes the loops and the failure message harder to follow. Rename it so a reader can tell straight away that it means beats per measure.

ExpectBeatHooks takes a duration in seconds and a count it passes to Audio_SetMetronomeTime. It uses that count as the inner loop bound when it builds the expected list of (frame, accented) pairs, and it also prints it in the EXPECT_EQ failure message. The function body also has a local `beat` (framesPerBeat), a loop variable `b`, and the `beatHooks` member it checks. With all of those nearby, a parameter called `beats` is easy to misread as a total or as something tied to `beat`. What it really means is beats per measure. I'm renaming it to `perMeasure` and updating the doc comment to match.

This is purely a rename. Behaviour stays the same: the Audio_SetMetronomeTime call, the loop condition `b < perMeasure && frame < callbackStart`, and the " beats" wording in the failure message all keep their meaning. I'm leaving the local `beat` and the message text alone so diagnostics look the same as before. Callers pass the argument by position, so they probably need no edits, though they're worth a quick look. No new test is needed; the existing cases passing unchanged is the check.